Rendering a design file to a PNG misbehaves when the form's stored width or height is huge, as a file can claim. The host widget and the picture grow to that size, and teardown after the grab can take a very long time. The picture should be capped at a screen-sized extent, and rendering should finish quickly whatever the file holds.

RenderDesignFile sizes the host widget straight from Form->Width() and Form->Height(), with a floor of 1 and no upper bound. An extreme value from a file then becomes a Qt widget size far past what Qt handles, and a grab that large would also go past the image allocation limit. The layout engine is gaining ShownExtent, capped at MaxShownExtent of 4096. The Qt handle and the frame editor use it too. So I clamp the host size through it, keep max(1, …), and leave the stored bounds passed to SetBounds as read. That keeps the model intact and only caps what gets drawn.

The second problem is teardown. The host was shown but no event loop ever ran. Every new widget still has a polish request queued, and hiding a child under a visible parent queues a layout request. DestroyHandle then probably pays a queue search per widget, which is quadratic on big forms. I flush posted events with QCoreApplication::sendPostedEvents and hide the host before destroying, so children are hidden from the top. A test should render a form with extreme bounds and many children, and check that the PNG is no larger than the cap.